Building a fine palette is slow when there are many distinct colours. The k-means refinement looks up the nearest entry for every item on every pass, and each lookup searches the whole palette from scratch. That happens in the Lloyd passes, in the far-colour check and in the settle passes. Most items keep the same entry from one pass to the next, so most of that work is repeated. The lookups should get cheaper, and the result must not change. Each item must still get exactly the entry the mapping's nearest-entry rule gives it, with ties going to the lowest index, on every machine.

Right now `Assign` builds a `WeightedPaletteSearch` from `ToPalette(entries)` on every call and runs `Find` for each item's rounded colour. It then fills `a.entry` and the per-entry count and sums. It is called once per pass in the Lloyd loop, once more before the far-colour step, and once per pass in the settle loop. Every item costs a full search each time, even though after the first pass or two almost every item stays with its last entry. Before any pass we also already know a very good first guess: the median-cut box the item came from, since each box becomes one entry in order.

I want each lookup to start from that guess and only examine entries that could possibly beat it. The rule is a positive-definite quadratic form, `QuadraticRule::Of`. For a direction w, |w·(c−e)| is bounded by sqrt(form(c−e)) times K, where K² is w's form under the inverse matrix. So if the guess sits at squared distance D, a better or tying entry must have a projection on w within sqrt(D)·K of the colour's projection. I sort entries by projection and binary-search to the colour. Then I walk outwards in both directions, shrinking the reach whenever I find something nearer. For w I try (1,1,1) and the three axes, and keep the one whose spread, divided by its K, is largest. A k-d tree would also work, but for 256 entries a single sorted axis is simpler and cheap to build once per `Assign`.

Exactness matters more than speed here. The projections are integer, but the reach goes through a `sqrt` in double. So `Reach` scales by (1 + 1e-9) and adds one: the window can pick up an extra entry but can never drop a real candidate. Ties are resolved the way `WeightedPaletteSearch` resolves them, lowest index first, inside `consider`. The guess itself sits in the window with equal distance, and a lower-index tie replaces it. Entries with equal projection are sorted by index as well, so the order is deterministic. The walk up starts at `start` inclusive and the walk down starts at `start − 1`, so no entry is considered twice in a harmful way. Considering one twice is harmless anyway.

`Item` gets a `box` field, and the box loop writes `entries.size()` into it just before that box's entry is pushed, so the box index equals its entry index. The item-building sites have to initialise the new field to zero. After the sort back to key order I copy the boxes into a `guesses` vector. `Assign` takes that vector by reference, overwrites it with its answers, and copies it into `a.entry`. That way the far-colour step and the settle passes start from the latest assignment. The guesses have to stay valid indices: the far-colour step appears to reuse existing slots rather than shrink `entries`, but I should confirm it never removes an entry. The `uint8_t` type also assumes at most 256 entries, which I should check too.

I also need to confirm that `QuadraticRule::Of` is the same form that `WeightedPaletteSearch` uses, including the integer weights. The `kRed`…`kGreenBlue` constants I invert in `Stretch` must describe exactly that matrix, with the cross terms counted consistently. Otherwise the bound is wrong and results could shift.

Tests should pin down that, for random palettes and colours and deliberately bad guesses, the new search returns exactly what `WeightedPaletteSearch::Find` returns. That includes ties and palettes with duplicate entries. There should also be a check that `BuildFinePalette` output is unchanged on a few fixed images.